The language loader takes its load options as a bare integer, and callers write magic numbers such as 1, 4 and 8. Nobody can tell at a call site what a load does. The superior-language lookup also re-parses the raw header line inside the engine. The load options should be named and self-describing. The file format details should stay with the language-file code and not leak into the engine.

Today `LoadLanguage`, `ResetToDesignLanguage` and `LoadSuperiorLanguage` pass an `int Flags` and test bits directly. The checks are `Flags & 8` for "load as the superior language" and `Flags & 1` for "complete the source data for editing". Tests call `LoadLanguage(Name, 4)` to read the flag picture. `LoadSuperiorLanguage` receives the whole header line and pulls out `%SUPERIOR_LANGUAGE=` itself with `ExtractKeyValue`. So the engine knows the file grammar, and the flag meanings live only in people's heads.

I'll use the typed flag set that language_file now declares (a QFlags enum). That is why this header has to include language_file.h. The three signatures change to `TLoadFlags`, and the bit tests become `testFlag`. I prefer a QFlags type over a set of named int constants because the compiler then rejects a stray integer. `LoadSuperiorLanguage` should take the superior name that the file reader has already parsed, not the header line. The chain and fallback logic stays as it is: an empty, unknown or already-chained name falls back to the design language. Every caller needs updating, including tests that pass literals. A test should pin down that loading with the read-flag option still fills the flag buffer and the superior chain as before.